Everything about a session folder lives on the carver class today. That covers locking it, checking whether an earlier scan can go on, listing resumable sessions, the file names and paths of the report and checkpoint, trimming the lists after a checkpoint, and rewriting the report. The scan runner, the recovery side and the tests all reach into the carver for work that has nothing to do with scanning. I want the session folder to be its own thing that the caller opens, locks and holds. A scan should be able to run inside a session the caller already holds, so the folder is never unlocked between checking it and scanning.

Right now the carver's header carries the whole session lifecycle as statics: lockSession, checkSession with its SessionCheck result, findResumable, reportPath and checkpointPath, and the kReportName and kLockName constants. Free functions sit beside them, trimSessionLists in two overloads and writeCarveReport. Inside, the carver keeps a directory fd (dir_) and a spare-block fd (spare_) with prepareSpare and saveThroughSpare, so that a checkpoint can still be written on a full destination. The implementation has its own line-rewriting helper and a parser for the "rescued_" index in report lines.

The scan runner shows the cost. It opens the resume folder with raw ::open, takes the lock through Carver::lockSession, and then calls checkSession by path, which reopens the folder. When the folder can't be continued, it drops the lock before making a new run folder and relocks that. The lock and the state it guards travel as separate pieces: a UniqueFd, an optional path, the lastIndex. The carver then takes only a path and opens the folder a third time.

I'll pull this into a Session type that owns the directory fd and the lock. It will offer open with a Lock mode and an optional create flag, adopt for a freshly made run folder, canContinue, checkpoint and saveCheckpoint, loadFound, foundIn, pathOf, findResumable and the kReportName constant. The spare-block handling and the list trimming move with it, since both are about the folder and not the scan. I'm keeping this as a class the caller holds and not simply moving the statics to a namespace. That way the runner can open and lock once, ask canContinue, and hand the same locked object to the carver through a new constructor that takes a Session reference. The path constructor stays for tests and simple callers; the carver keeps an optional ownSession_ for that case and points session_ at whichever is in use.

Edge cases come from the runner. Session::open throws FileError when the folder can't be opened. That has to become the "can't resume" message, not a failed scan, so I catch it and fall back to "セッションのフォルダを開けません" as whyNot. When canContinue says no, the earlier Session has to go out of scope, releasing its lock, before a new folder is adopted. Moving it into the optional only on success gives that. outcome.session then comes from session->path() in both branches. The header comment on run() has to point at Session::canContinue, and the carver still has to throw for a folder it cannot continue.

Other callers need updating. findResumableScan goes through Session::findResumable. The resume tests write checkpoints via Session::open with Lock::none and create, read them back through checkpoint(), and list found files through Session::foundIn. Recovery code probably calls lockSession, trimSessionLists or writeCarveReport too and needs a look. The <set> include in the runner no longer seems needed.

Tests should pin down a few behaviours. A cancelled scan still leaves a checkpoint that Session reads back with scanPos 0 and the source name. findResumable finds exactly that one session. Resuming drops records past lastIndex from the found list and the report, while the report header stays. A folder that fails canContinue is left untouched and a new session is started. A second exclusive open of a held session fails with an error that names it.